The recording screen used by the transfer tests has grown into a long run of near-identical accessors and mutators, each locking the same mutex and copying or setting one field. The message and prompt filters repeat the same prefix-slicing with hand-counted offsets, and the "set" count is tracked in a separate counter beside the call log. Meanwhile the serial tests check "the transfer ended cleanly" in several slightly different ways. I want the double to be short and uniform, and I want one shared end-of-transfer check that any transfer test can use. Test behaviour should stay the same.

Today every `CRecordingScreen` method lives out of line in the source file and repeats the same pattern: take `m_mutex`, read or write one member, and sometimes push a name onto `m_calls`. `SetViewText` also bumps `m_sets`, which `SetCount` returns. `TransferEnded` is the only setter that calls `m_cv.notify_all()`. `Messages` and `Prompts` are two copies of one loop over `Calls()`, with the prefix lengths 4 and 7 written in by hand. None of this is wrong, but the repetition hides what each method does, and the hand-counted offsets are easy to get wrong.

I'll add two private member templates to the class. `Read(field)` returns a copy of the field under the lock. `Set(field, value, call)` assigns the field under the lock, logs `call` when it is non-empty, and notifies the condition variable. With those, most overrides become one-line inline bodies in the header. `TransferEnded` and the test hooks `HoldPrompts`, `RefusePrompts` and `Release` pass no call name, so the log keeps exactly the entries its comment lists. `Set` forwards its value, so `ShowText` can still move its string into `m_view`. Having every `Set` notify is broader than before, but spurious wakes are harmless to condition-variable waits, and it means `Release` is guaranteed to wake a held `AskOperator`. `Abandon` keeps delegating to `Release`.

`Messages` and `Prompts` collapse into one `Tagged(prefix)` helper that strips `prefix.size()` characters, so there are no magic offsets. It reads through `Calls()`, so it takes the lock only once per snapshot and must not lock again itself. I considered keeping `m_sets`, but it duplicates information already in the log, so `SetCount` becomes the size of `Tagged("set")` and the counter goes away. The edge case is that any logged call beginning with "set" would now be counted. Among the current entries only "set" itself matches, but a future call name must not start with that prefix. `AppendText`, `ShowMessage`, `ShowProgress`, `AskOperator` and `WaitEnded` have bodies that don't fit the one-field pattern, so they stay in the source file. The source file will also need the transfer-state include, since it now hosts the shared helper below.

For the tests, the serial download fixture has its own `ExpectCleanEnd(code)` that checks the wait code, the unlocked view, `g_bTransferDone` and the closed `g_SerialPort`. Other tests check only a subset of those. I'll declare a free `ExpectEnded(screen)` next to the other shared helpers that checks the last three. The wait code stays separate because different tests expect 0 or 1, and some wait on their own screens. Each test then calls `m_manager.Wait()` itself and uses `ExpectEnded` where it wants the full end check. At the same time I'll drop the fixture's convenience overloads of `Start` and `WaitListening` that hid which screen a test uses.

What the existing tests must still pin down after this is the same as before. The call log holds exactly the expected entries in order, and `SetCount` still reflects `SetViewText` calls and not `ShowText`. `Messages` and `Prompts` still return the texts without their prefixes. A held prompt still unblocks on `Release` or `Abandon`, and `WaitEnded` still returns once `TransferEnded` fires. Every transfer path, including silence and hang-up, leaves the view unlocked, the done flag set and the port closed.